Several statements in the track window code run well past the line width the rest of the project keeps. These include the export-failure message in the exporter lambda, the plot export call, the frame label in showFrame, and the empty-state hint in refresh. The same sprawl shows up in the series window, the command-line output writer and the track plot painter. Long lines make reviews and side-by-side diffs harder to read. The code should be rewrapped to the project's usual width with no change at all in behaviour or in the text users see.

The track window has several single lines that are much too wide. In the exporter lambda, the check on the return value of write sits on the same line as the dialogs_.inform call, whose message is long. In the savePlot handler, the _tracks.png suffix and the exportPlot lambda share one line. In showFrame, a QStringLiteral is followed by three .arg calls on one line. In refresh, the `if (frames == 0)` check and its long Japanese hint are also on one line. None of these is a bug. They simply don't fit the column limit the surrounding code keeps, which is probably set by the project's formatter settings. The other files I'm touching this round have the same kind of overlong lines.

I'm only reflowing, not restructuring. Each statement stays a single statement with the same tokens. The if-bodies go on their own indented lines without braces, the .arg chains break one call per line under the literal, and the long hint is wrapped inside QStringLiteral( on its own continuation line. I could pull the messages into named constants or helper functions, but that changes the code's shape for no real gain and makes review harder. A pure reflow is trivially checkable. One thing to watch is that no string literal gets split or edited. The Japanese texts, the %1/%2/%3 placeholders and the \n escapes must come through byte for byte. Otherwise the dialog and label text would change, and so would the order in which .arg fills the placeholders.

No tests need to change, since there is no change in behaviour. Running the existing build and test suite, together with a whitespace-insensitive comparison of the file, should confirm that only layout moved. If the project checks formatting in CI, running the formatter again over this file and the others should leave them untouched.